The shape-control sources use a brace and line-wrapping style that differs from the rest of the codebase. Function and class braces go on their own lines, and short guard ifs are split across two lines. The code should follow the project's format, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In ShapeColor, fromRgb, resolve and operator== each open their body with a brace on its own line. The early-return guards in resolve (the fixed-colour case) and in operator== (the system-flag mismatch) are also split across two lines. This is style, not a bug. The fix is to attach the opening braces to the signatures and collapse each one-statement guard onto a single line. Everything else stays as it is: resolve still ORs the palette's Active-role colour with 0xFF000000u, and equality still compares the role for system colours and the RGB value otherwise.

I'm doing this as one sweep together with the matching header, the geometry and painter sources, and the test helpers. That keeps the formatting consistent everywhere, rather than reformatting one file and leaving the rest mixed. Nothing new needs a test. The existing tests only need to build and pass unchanged, which confirms the behaviour did not move.